The test that checks a failed package load reports its reason opens "/dev/zero" directly to cover the device case. That ties the test to a real device on whatever machine runs it, and on systems or sandboxes without that node the test breaks for reasons unrelated to the loader. The device case should use a device the test makes for itself, and be skipped cleanly where the test is not allowed to make one.

Right now the AFailedLoadSaysWhy test builds a temporary directory with a missing file, a named pipe, a sparse file one byte past MaxInputFileSize, a non-package text file and a cut package. It checks each against LoadPackageFile. The device case alone points outside that directory, at "/dev/zero". That is the only entry that relies on the host's filesystem layout. It also has the loader open a real machine device while under test.

I'll make the device inside the test directory with mknod as a character device that reuses the zero device's major/minor numbers, via makedev(1, 5). That needs sys/sysmacros.h. Only root can do this. So I keep whether mknod returned zero in a flag, and add the device case only when it did. For that to work, the fixed const array becomes a std::vector so the case can be appended, which needs <vector>. The expected error and message stay LoadError::NotRegularFile and "not a regular file (a device)". The check only looks at the file type, so it never reads from the device. Skipping the case quietly keeps unprivileged runs green and still tests the rest. The PackageStore include looks unused here and can go, but I should confirm nothing else in the file needs it.